Three test drivers (the keyboard driver, the sentence-games test and the soak test) each keep their own copy of the rules for choosing a right or wrong answer in sentence games 4 to 8. The copies have drifted apart. The soak copy compares a piece's caption without stripping its accents and does not skip rows whose language is finished. Only one copy checks that a Fouillis cell is on screen. I want one shared way of picking the answer, so every driver aims at the same target and a rule fixed once is fixed for all.

Right now this driver does the choosing itself from the board behind the `SentenceBoardView`. For game 4 it casts to `Fouillis` and takes the first cell whose `TableauCode` is a word or `+` as `right` asks, and which is still `CouleurNoir`. It then tabs into the grid, moves with the arrows and presses Space. For games 5 and 6 it looks for a bordered label still showing `kSlot` with a non-empty rect. It pairs that label with a visible piece whose accent-stripped caption matches or fails to match the slot's tag, then tabs to the piece, presses Return, checks `pickedPiece`, tabs to the slot and presses Return. For 7 and 8 it builds the key from `JeuImage::MotImage` or `OuEstLeMot::MotSouligne`. It then scans labels from 16 onward, skipping empty rects and rows marked in `LangueFinie`, and tabs to a black label whose tag matches or does not and presses Return.

The other two drivers repeat this with small differences, and that drift is the real problem. A soak run can pick a target that the keyboard driver would never pick. When the rules change, all three copies have to be edited, and they already disagree.

The fix is for this driver, and the other two, to ask a single finder. It takes the game, the view, the session and `right`, and returns a cell, a piece with its slot label, or a label. Each driver keeps only its own way of acting: keys here, clicks and drags in the other two. I prefer this to a shared base fixture because the three drivers come from unrelated fixtures. A plain value result also keeps the input style out of the selection logic. With the choosing gone, this file no longer needs the `JeuImage` header. The finder needs the session because of the finished-row rule.

The driver now checks the fields in order: cell, then piece, then label. Because the game-specific branches are gone, the finder must leave every field at zero when nothing fits. Otherwise, for games 5 and 6, a lone slot label would fall through to the plain label branch and Return would land on an empty slot. The three copies disagree on the small rules: accent stripping on the piece caption, skipping finished rows, and requiring an on-screen cell. The finder should settle on one version of each, probably the strictest. I still need to check that the soak behaviour does not change in a way it relies on.

Tests should pin down the finder directly for each game with `right` true and false. The cases to cover are a matching piece whose caption differs only by accents, a label in a finished row that is never returned, a cell that is not black that is never returned, and an all-zero result when no candidate is left.